The SYLK exporter and the spreadsheet (XLS) exporter each keep their own private copy of the same helpers. One decides whether a field is a floating-point or exact-decimal type, one decides whether it is a date or time type, and one converts a date, time or date-time value into a day count since 30 December 1899. The copies are identical and must be kept in step by hand. If they drift, the two formats would write the same data differently. There should be one shared definition that both exporters use, and the output of each should stay exactly as it is.

Today the SYLK exporter has three file-local helpers in an anonymous namespace. isFloatType lists Float, Currency, BCD, FMTBcd, Extended and Single. isDateTimeType lists Date, Time, DateTime and TimeStamp. dayCount takes a db::Field and turns a QTime into a fraction of a day and a QDate into whole days since the Julian day 2415019. Any other value goes through toDateTime and gives whole days plus a fraction. The XLS exporter repeats all three, with the same kJulianDayOf18991230 constant, but its dayCount takes a QVariant. That small difference is a sign of drift already. The module shared by the exporters already offers IsTextExportType and IsSimpleExportType, so the type checks belong there too.

I am moving all three into that shared module as IsFloatExportType, IsDateTimeExportType and DayCount(const QVariant&). I follow the XLS form and take the variant rather than the field, because the XLS code only has the value at that point. The SYLK caller can just pass f.value(). The Julian constant becomes local to DayCount so nothing else depends on it. The shared header then needs FieldType.h and QVariant, and the source needs QDateTime. The XLS file keeps isStringType and kExactDoubleLimit, which only it uses.

In the SYLK writer, the format record still chooses P1 when the floor of the day count is not zero and P2 otherwise. A date-time value is still written as a number only when the count is 2.0 or more. Float types still go through NumberValue(f.asFloat()). The XLS side keeps its test that counts in [0, 1) or 2 and above are written as numbers. All of this is a rename, and the behaviour should be the same. I must make sure the new names do not clash with anything else in the exporting namespace, and that no file still calls the old lowercase names.

A test should pin down DayCount directly. It should return 0 for 30 December 1899 and 1 for 31 December 1899. A QTime of 12:00 should give 0.5, and a QDateTime should give whole days plus its fraction. It should also check that both type checks accept exactly the listed types. A SYLK and an XLS export of one small table with a date column should give the same output as before.